NameIndex carries a read-only find and a find_or_insert overload that hashes the name itself. These look like entry points no caller relies on. The class should keep only the lookup paths that are used, so there is less surface to maintain and test.

NameIndex has three lookups today. One is find, a const probe that walks slots_ from (h >> 32) & mask until it hits kEmpty or a slot that holds the name. The second is find_or_insert(name, names), which only computes hash_name(name) and forwards. The third is find_or_insert(name, hash, names), which does the real work and grows the table when 2 * (count_ + 1) exceeds slots_.size(). The hashed overload fits with prefetch(hash): callers that hash first can prefetch the slot and then insert, and the convenience overloads probably have no remaining caller. I will remove find and the two-argument find_or_insert from both the header and the source rather than keep them as thin wrappers. Before that I still need to grep the whole project, tests included, to confirm nothing calls them.

The remaining overload stays as it is, with its contract that hash must equal hash_name(name). Any test that used find to check membership has to move to find_or_insert with an explicit hash_name. That test should pin down that inserting an existing name returns the same id and may still grow the table. It should also pin down that a new name gets a fresh id, and that nothing comes back when no NodeId is left. This is cleanup work, and the behaviour of the kept path does not change.